The tests that start the kovash program as a separate process each carry their own copy of the same setup. Both the program-level tests and the --convert tests locate the built kovash beside the test binary, skip when it is missing, run it in a temporary folder and capture its output and exit status. Keeping two copies of this invites drift. The wanted outcome is one shared place for this harness, so new process tests can reuse it and stay consistent.

Today the Program fixture reads /proc/self/exe and steps to "../app/kovash" relative to the test binary. It skips through GTEST_SKIP if that file is missing, then copies it into its TmpDir so the settings and log files land beside the copy. Its run() cds into the temporary folder, sets HOME to it and clears XDG_CONFIG_HOME and XDG_STATE_HOME. It redirects output to out and err, slurps both files back, and maps the system() status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The Convert fixture repeats the same lookup, skip, redirection and status decoding almost line for line. The only differences are that it runs the built binary in place, leaves HOME and the XDG variables as they are, and adds --convert.

I'll move the common part into a ProgramTest base in a shared header. That base owns dir, exe, out and err, finds the built binary in SetUp, and offers a shell() helper that runs a command in the folder and captures everything. Program keeps only what is its own: it calls the base SetUp and returns early if IsSkipped(), because GTEST_SKIP in the base does not stop the derived SetUp. It then takes exe as the built path, repoints exe to the copy and copies the built binary there. The early return is the edge case that matters; without it the cp would run on a missing file.

Convert shrinks to a one-line run(). It now needs sys/stat.h for the mkdir in the loader test. That test itself changes because kov_load_sheet now treats a missing name as a new empty sheet and returns -1 only for something unreadable, such as a directory.